The fault tests can check the image convert command against failures at every write, flush and move step and confirm the old file survives. The text render command has no such test. Its startup is slow because of fonts, so failing every step one run at a time costs too much. From outside the tool, a test also cannot learn how many steps a successful render takes. I want a test that reliably hits the first, a middle and the last write, the flush and the move, both directly and as a deferred failure. Each time it must check the error message, the exit code, that the old picture is unchanged, and that no stray file is left.

Today runTool starts the faulty tool as a separate process. It passes only QUENDLER_FAIL_STEP and QUENDLER_FAIL_DEFERRED and gets back the exit code and stderr. The Plan inside the tool counts writes, flushes and replaces, but those counts die with the process. A test that wants to aim at "the last write" or "the move" has no number to pass. For text render I don't want to hard-code step numbers, because they depend on font data and image size and would break quietly.

One way suggested by the existing setup is to keep raising the failing step until the tool exits 0. That costs one full, slow render per step, which is exactly what I want to avoid. Instead the tool reports its own counts. When an environment variable names a log file, the Plan constructor registers an atexit handler. The handler writes "writes flushes moves" as three integers. It closes the log with __real_fclose, probably because fclose is the wrapped call and the log itself must not be counted or made to fail. One clean run then yields the numbers. runTool gets an optional StepCounts pointer and sscanf's the file into it. Existing callers keep their signature through the default argument. The header comment documents the new variable.

The handler is only registered once plan() is first built. If the tool never touches it, no log appears, the counts stay at their defaults, and the sanity assertions fail loudly instead of the loop doing nothing. I assert at least three writes so that first, middle and last are meaningful. I also assert that flushes plus replaces equals 2, which matches a single flush and move.

The step list is 1, writes/2, writes, total-1 and total. With few writes, some of these can repeat, which is harmless. A deferred failure is one of a write reported at the flush, so in the deferred pass I skip any n above writes. Before each run I put "das alte Bild" into text.bmp. After the failed run I check for exit code 1 and that stderr contains "text.bmp kann nicht". I also check that the content is byte-for-byte the old text and that the folder holds only text.bmp, so no temporary file is left behind.

Finally, a clean run after all the failures must reproduce exactly the picture from the first clean run. That shows the failed attempts left nothing that changes later output, and that the render is deterministic enough for the comparison to hold.